An assignment to an existing local whose right-hand side is arithmetic, such as `a = a + b * 2`, compiles to the operation into a scratch register followed by a separate move into the local. That extra instruction runs on every such assignment, which adds up in hot loops. The result should be computed straight into the local, with no change to behaviour: a failed operation, including one caught by try/catch, must leave the local untouched.

When the compiler assigns to an E_LOCAL and the value is already in a register (E_LOCAL or E_REG), it emits OP_MOVE from that register into the local whenever the two differ. For arithmetic, that register is a temporary just written by the last instruction. I can rewrite that instruction's destination (its `a` field) to the local and skip the move. I do this as a peephole on the emitted code, much like the existing pop_back-style fixups, rather than pushing a target register down through the expression compiler. It only applies under narrow conditions. The source must be a temporary (at or above `NLocalRegs()`), not another local. The last instruction's `a` must be that temporary. The opcode must be a plain arithmetic or bitwise op (ADD, SUB, MUL, DIV, MOD, ADDI, BAND, BOR, BXOR, SHL, SHR, USHR) whose only effect is writing `a`. And no jump may land on that last instruction, so `NoJumpInto` must hold.

The jump check matters for ternaries. In `x < 2 ? x + 10 : x - 10`, both arms write the same temporary, and retargeting only the last one would leave the other arm writing to the wrong register. Comparisons and `&&` are not in the list, so they keep the move. Since the local now doubles as an operand (`s = s + null`), the VM handlers need a look to confirm they read operands before writing `R[i.a]` and write nothing on failure. Tests should cover a caught failing add that leaves the local unchanged, a chained mixed expression, and ternary and `&&` assignments.